The printed time sheet is English only. Its title, the column titles Start, End, Total and Description, the legend lines and the day and grand total labels are all hard-coded English, so a translated build still prints them in English. These texts should go through the translation system like the rest of the interface. The two legend marks and the user's own level titles are not translated text and should print unchanged.

Today the header file holds kTimeSheetPrintTitle, kLegendError, kLegendSent and the two marks as plain string constants. TimeSheetPrint builds its QStrings from them with QString::fromLatin1 or fromUtf8, and it passes the literal column titles "Start", "End", "Total" and "Description" directly to column(). Nothing reaches a translator. Other headers are already moving their texts to VSOLO_TR and VSOLO_FIXED from core/base/usertext.h, and I'll follow the same pattern. The titles and legends get VSOLO_TR. The marks get VSOLO_FIXED, because they are signs that the legend explains and they stay the same in every language. The four column titles become named constants in the header next to the others, so the extractor finds them in one place. The level titles stay as they are, because the user supplies them.

In the .cpp, every use of these texts changes to qStringOf(tx(...)), except the column titles, which go to column() as tx(...). That includes kTimeSheetTotal and kTimeSheetGrandTotal. Those two are defined in another header, and I still need to check that they are marked. One edge case is the section sign in kLegendSent. It must survive the lookup as UTF-8, and the legend rule's width is measured from the translated text, so a longer translation widens the rule. A test should install a translation and check that the title, column titles and legends change while the marks stay the same.